The tray icon's tooltip is empty. Hovering over it tells nothing about what is watched or how the last check went. When a page has moved, nothing says where it went. The tooltip should name the watched host. It should say whether the page is not checked yet, unchanged, changed, failed and why, or moved, and give the time of the check in the user's regional format. If config.ini has no address, the tooltip should say so. For a redirect, the caption should explain where the page moved so the user can update config.ini. The text must fit the tray's tip field without cutting a letter in half.

Today the form's check host only re-emits `checkEnded` when a check finishes. Nothing touches the tray's tip, and the startup test still expects `tray.Tip()` to be an empty string after load. The caption is whatever the check itself sets. `CheckOutcome` carries the result, the failure kind, the status code and the reason phrase. It does not carry where a redirect points. So a 301 is stored like any other reply, and the user can only guess why the page never changes.

I want the wording in pure functions that take the URL, the optional last outcome, the time and the locale, and return the tip text, plus one for the caption. That lets a table-driven test cover every case without a server or a clock. The form then needs one small routine. It runs once in `Form_Load`, just before `reviewAddress`, with no outcome, so the tip reads "not checked yet", and again from `checkEnded` with the outcome. It sets the window title only when the caption function returns something, so ordinary checks keep their own caption. It also guards on `TaskBarIcon1`, because after Exit the icon is gone. Startup then sends a Modify after the Add, and that test has to expect both messages and the new tip.

For the redirect wording the outcome must carry the Location target. I'll parse the first Location field of a completed header. The name is matched case-insensitively, and the blanks around the value are trimmed. Bytes outside printable ASCII are percent-encoded, and the result is cut to a bound without ever splitting an escape. A field like Content-Location must not match. The stored target is cleared at each `FetchURL`, so the next reply carries its own or none. The tip then shows "moved (301), see About". The caption says the page moved and gives the target resolved against the watched URL, so a relative "../new/" becomes a full address. A URL without a scheme is treated as http. A 3xx with no Location says the server did not say where the page went.

The edge cases go in the table. 304 is not a redirect and reads "unchanged". A redirect reply that was cut short is a cut-short failure, not a move. A 4xx shows its code and phrase, or the bare code when there is no phrase. With no address at all the tip reads "ORVELL: no address in config.ini". The host keeps its port. Times follow the locale: 12-hour for en_US and the C locale, 24-hour for de_DE. Refused addresses point to About, and the caption carries the refusal reason.

Length matters because the tray's tip field is bounded. When the text is too long, the host gives way first and is shortened with an ellipsis. Then a long reason phrase gives way. Shortening counts characters, so a host with letters beyond ASCII, such as one with ü, is never cut mid-letter.

The tests should pin each row's exact tip and caption. They should also check that `NotifyIconData::setTip` followed by `tipText()` returns the tip whole. An end-to-end test against the loopback server should cover a plain page in en_US and a 301 in de_DE. It should check the tray tip before and after the check, that the last notify-area call is a Modify carrying the same tip, and the resulting caption.